Returning a record from the database currently takes two steps: the row is decoded into its struct, then the struct is encoded as JSON. That duplication adds a copy and two entry points per record. Rows should turn into JSON in one call, with malformed rows still reported as errors.

Right now antecedentes_from_row runs read_row over the shared shape to build an Antecedentes value, and antecedentes_to_json then runs write_record over that struct. On this path the struct exists only to be serialised. The sibling record files are moving to a row-level writer, so antecedentes_to_json should take a db::Row and return Result<void, db::DbError> from append_row_json. antecedentes_from_row goes away. Its callers, probably the listing and fetch handlers, need a look and an update.

Antecedentes differs from the others. The comment says page input and table row are the same record, so I derive the row field list from the existing fields array instead of writing a second hand-kept list that could drift. The rest spell out explicit FieldKind tables because their row and input shapes differ.

Tests should check three things. A full row gives the same JSON as before. A NULL in an optional column comes out as JSON null. A missing or wrongly typed column returns a DbError. I also need to confirm what out holds when an error occurs partway through.